When a shell change registration is given more folders than the watch limit allows, and later given a different set, the single folder it reports should be the first folder of the set it was last given. The limit test does not yet check this, so a stale or wrong folder could go unnoticed.

The limit test registers more folders than the limit allows. It then checks five things: that it is watching, that at least three are left unwatched, that watched plus unwatched adds up to limit + 3, that exactly one warning is logged, and that a change in a watched folder is heard. After a second registration with `rest`, it checks that the sorted `Folders()` equals `rest` and that nothing is unwatched. It never asks `Folder()`, the one-folder view callers probably use for the usual single-folder case. That value could still point at a folder from the first call, or at one that was left out, and no test would fail.

I add two checks. After the over-limit call, `Folder()` must equal `folders.front()`, even though some folders past the limit are dropped. After the second call, it must equal `rest.front()`, so it follows the new set. I compare against the front of the list passed in, not against `Folders()`, because `Folders()` gets sorted in the test and its order is not a contract. I still need to look at how the registration sets its main folder on each call, in case it only does so the first time.